The traditional exercise round still opens error boxes itself when the word database or the wrong-answer store cannot be read or written: when drawing a word, when judging an answer, and when the user answers the "store full" question. That ties round logic to the window and makes failures awkward to check in tests, which today can only count captured messages. The round should report such a failure to its caller, with the message text, and leave the telling to the exercise window. Tests should be able to check the error and its text directly.

Right now `TraditionalRound::drawNext`, `Judge` and `StoreFullAnswered` each catch `std::exception` and call `ShowErrorBox(e)`. That is the only reason the file includes `store/WindowRoutines.h`. `Draw` and `Judgement` are already structs that the window reads, so the natural move is to add an optional `Notice` field (`Error`) to each and fill it with `ErrorNotice(e)` where the box used to pop up. Then the window decides how to show it. `StoreFullAnswered` returns a bare `After`, so it has no room for a notice. I'll make it return a small struct (`StoreFullOutcome`) holding `Then` plus the optional error.

I considered keeping `After` as the return type and adding an out-parameter or a member that holds the last error. That would spread state across calls and clash with how `Draw` and `Judgement` already work, so a returned struct stays consistent. The semantics don't change. A failed `EmptyWrongAnswers` still yields `Nothing`, and `WordSource` stays on all words. Practise still returns `AskNext` and Restart still empties the store, now with no error set.

In the window, `Exercise::showDrawnWord` and `CheckAnswer` need to call `Tell(...)` on each error. The store-full branch needs reworking: when the box is closed without Yes or No, the result stays `Nothing`; otherwise it calls `StoreFullAnswered` and tells its error. The tests that compare `StoreFullAnswered` results must compare `.Then`. The read-only trigger test should assert that `Error` is present and that its `Prompt` contains "read-only", instead of counting recorded messages. It should also assert that the stored count and the word source are unchanged.